The test tool reports some failed operations as answered. A binary status reply of 6 (refused) and a job status text with status 0 are not counted as errors. An XML handler that refuses with a true result and a non-zero errorCode still exits as answered. Refusals must exit as refused so that tests catch them.

Today repliesCarryAnError flags a reply only in three cases: the frames do not parse, a status response has message id 0 with a non-empty body, or an item carries the error tag. A status response of 6 means refused and passes unnoticed. So does item 2051, whose value holds a job status followed by a text, when that status is 0. I'll add both cases. For 2051 I require the value to be longer than four bytes with a non-zero byte after the status word, so a bare or empty status does not count. Then a status of 0 means failure. On the XML side, main returns kRefused only when the handler's result is false. An XML handler can refuse with a true result and a non-zero errorCode, so that case needs checking too.

I can't reuse xmlAnswerCarriesAnError there. It also trips on a non-empty errorMessage, and that may only be a warning about a change that was made. I'll split the errorCode check into its own function and have xmlAnswerCarriesAnError call it. Tests should cover several cases. Status 6 with an empty body counts as an error. Status 0 with an empty body still does not. Item 2051 with status 0 and a text is an error, but with a non-zero status it is not. An errorCode of "000" is not an error, and an errorMessage alone does not change the exit status.